When the output file is given its final name, an earlier file already there is first set aside, and the new copy is then renamed into place. Today these moves bypass the project's own file-moving layer. So tests cannot make a move fail on purpose, and the reported cause may not match what the other writes report. I want both moves, and the later undo, to go through the same path as the rest of the application. A failed move must then never lose the earlier file and must report its true cause.

Right now FecOutput::commit closes the temporary file. If path_ already exists, it renames path_ to a random aside_ name, then renames the temporary onto path_. Both moves use std::filesystem::rename through a local FsPath helper, which goes by way of QFile::encodeName. If the second move fails, it tries to put aside_ back. takeBack either removes path_ or renames aside_ back, again through std::filesystem. The error handed to platform::WriteFaultOf is std::error_code::value(). That is probably an errno only on POSIX, and on Windows probably a system error code of another kind. Also, a move done straight through the standard library cannot be caught by the test support that makes renames fail, so the "earlier copy is never lost" promise cannot be tested.

I will route each move through platform::RenameFile, which returns 0 on success or an error number. That number feeds WriteFaultOf directly, so the cause is classified like every other write fault. I still need to check what RenameFile does when the target exists, since the second move depends on replacing nothing. The removal in takeBack becomes QFile::remove. The FsPath helper and the filesystem and system_error includes then serve no purpose.

The edge cases keep their present behaviour. If setting the old file aside fails, aside_ is cleared and the failure is returned, so nothing else is touched. If naming the new copy fails, the old one is moved back, and the fault reported is the naming move's error, not the restore's. takeBack reports whether the move back worked. A test should make each rename fail in turn and check that the earlier backup's bytes are still under their name, or at the aside name the user is told about.